The server-type overload of QuoteIdentifier has MySQL's backtick quoting hard-coded and treats every other server as standard. Identifier quoting should follow each server's own rules as its driver defines them, so quoted names always read back exactly, on every server.

Right now QuoteIdentifier(ServerType, Name, Quote) special-cases stMySQL. It wraps the name in backticks and doubles any inner backtick. Every other server, and any call with Quote false, goes to the plain overload with its double-quote rules. So the knowledge of each server's quoting lives here and not in the drivers. The drivers are getting QuoteIdent, IsPlainName and UnquotedName, and IdentifierRules hands out an unconnected driver per server type. If this overload kept its own branch, it could drift from what the drivers say.

I'll return Name untouched when Quote is false. Otherwise, when HasDriver(ServerType) is true, I'll use IdentifierRules(ServerType).QuoteIdent. IdentifierRules raises when no driver is registered, so that guard is needed, and without a driver I fall back to standard double quotes. This file then needs OvDriver.h. The MySQL driver probably has to override QuoteIdent with backticks, and that still needs checking. Tests should pin down that PostgreSQL quotes "AlbumId" with double quotes and that Quote false returns the name as it is.